The frame and mask generators each declare their category table, English key paired with Russian display name, as a local array inside the function body. The shape generator does the same. This puts static data in the middle of the generation logic and keeps the tables apart from the helpers they sit beside. Move these tables to file scope in the anonymous namespace. Nothing the content context receives should change: the same group names, the same translations, in the same order.

Right now makeFrames builds a local array of std::pair<const char*, const char*> holding six frame groups, Classic through Moulding. makeMasks builds a local array of three groups: Shapes, Artistic and Soft. Each function hands its array straight to Context.groups together with the kind name "Frame" or "Mask". These arrays are constant literal data and do not depend on the context. The shape generator in another file has the same pattern, so I am moving all three the same way. I am not merging them into one shared table, because every kind needs its own list and its own translations, and a shared table would only add indirection. I also considered keeping them as static locals, but file-scope constants next to the other helpers in the unnamed namespace read more clearly and keep internal linkage.

The new names are kFrameGroups and kMaskGroups, and they go just before the namespace closes, after oldPhotoMask. Context.groups probably accepts the array by reference to a sized array or as a span. Passing a named namespace-scope array should deduce the same size as passing the local array did, but I still need to check that signature. The strings, including the Cyrillic text, must stay byte-for-byte identical. A test should confirm that the registered groups for "Frame" and "Mask" keep the same names, translations and order as before, since downstream content is indexed against that order.